Rotated-view-to-sensor coordinate mapping is written out inline in the image's pixel lookup. Other code that has to map display coordinates back to native sensor positions would copy this switch and risk getting it subtly wrong. One shared, reusable mapping is wanted, with lookup results unchanged for every rotation.

Today countAt takes a display coordinate and, based on display.rotation, swaps and mirrors it into a native index. Rotation 1 maps to (y, h-1-x), 2 to (w-1-x, h-1-y), 3 to (w-1-y, x), and any other value passes through. It then indexes content_.raw row-major using content_.width. That switch is the only place the mapping lives. So anything else needing the same transform, probably overlays or hit-testing, would have to duplicate it. I'd rather pull it into a small helper, toNative, in its own header, returning a Point2 from a point, a size and a rotation. countAt then just indexes raw with the result.

The helper must keep the exact formulas, including the default pass-through for unexpected rotation values, so existing behaviour is preserved. It still uses the native width as the row stride. A test should check all four rotations on a non-square image, where mixing up w and h would show. It should also confirm countAt gives the same counts as before. The new header and its source need adding to the build, which I still need to look at.